The eval tool has three problems. It opens fresh iconv conversion state for every line. It reads a huge input line whole into memory. It always exits 0, even when writing results fails, for example because the output pipe is closed. Scripts piping large input through it need bounded memory, less per-line overhead and a truthful exit status when I/O breaks.

Today `evaluateLine` takes the line by value and calls the free `utf8ToGbkAsTyped`. On iconv builds, each conversion calls `iconv_open` and `iconv_close` and allocates a scratch vector twice the input size. It then converts the display back with `gbkToUtf8`. `run` loops on `std::getline`, so a giant line is held whole, and it returns void, so `main` returns 0 whatever happens. I want the session header to own a `GbkCodec` member that keeps its descriptors for the whole run. `evaluateLine` should take a `string_view` and skip conversion entirely for ASCII input. Its output is a number or "Error", so it is ASCII and needs no back-conversion either.

`run` should gain an `err` stream and return an exit status. A failed read or write then becomes a one-line message on `err` instead of a silent stop. `main` must ignore SIGPIPE and return what `run` returns. Lines should be read byte by byte against `kMaxWorkingText`. An overlong line is drained and answered with "Error". Tests should pin down that the lines after an overlong one still evaluate, that a final line without a newline is read, and that `err` stays empty on the normal path.